The viewer export test's comments misplace what each check proves. The missing-folder case claims to show that no file and no temporary is left. But catching a leftover temporary is really the job of the earlier folder comparison after the successful exports. The comments should say accurately what each assertion guards, so a future failure points at the right behaviour.

After running every export from the viewer and the matching command lines into "viewer" and "cli", the test compares FilesBelow of both folders. Because the two listings must be equal, any stray temporary that the viewer leaves beside its outputs makes that comparison fail. That makes it the real check for "no temporary left", yet nothing there says so. The later case points the save dialog at "none/x.tga", a folder that does not exist, and expects the text "Error: unable to write file". Its comment claims there is neither a file nor a temporary. In that case nothing can be written into a missing folder, so "nothing written" describes it more honestly.

I am only moving and rewording comments. The assertions stay as they are, since they already pin the behaviour down. I am noting the temporary-file guarantee on the FilesBelow equality line and shortening the missing-folder comment. Whether export really writes through a temporary is probably settled in the export code, and I should check it there rather than assume it.